The lesson store reads whole numbers from its columns and from the command line with its own hand-written parser. Settings and scores already read decimal text with a shared number reader elsewhere. The two can drift apart on what counts as a number. Store numbers should follow the one shared set of number rules, with the same results as before: "2.00" is 2, "5.5" is not whole, and letters are not a number. Separately, a lesson read from a SQLite store should carry its row identity, so that a later save can find exactly the row that was read.

Right now `readStoredNumber` trims the text, accepts an optional sign, digits and an optional point with digits, and treats places that are all zeros as whole. It then uses `toInt` to decide whether the value fits. The `StoredNumber` enum is declared here in the lesson store header. I want to move this rule into the Numbers module as `WholeNumber` and `readWholeNumber(QStringView, int*)`, which takes untrimmed plain text and goes through `readDecimal` for the value. It rejects anything outside the int range as NotWhole. To keep existing callers compiling, I make `StoredNumber` an alias of `Numbers::WholeNumber` rather than rename it everywhere. `readStoredNumber` keeps doing the trimming and passes the text on as Latin-1. The header now includes the numbers header.

Edge cases to pin down in a test: a lone sign, "5." with no places, "-0", " 24.0000 ", and values just past the int bounds. I also add `rowId` to `StoredLesson`. It is excluded from `operator==` so that row comparisons stay as they are. The SQLite writer's new `applyChanges` can then match a row by rowid even when two rows share the same pattern and lesson. The reader that fills `rowId` still needs a look.